The text-rendering test fixture in the display tests builds its own headless display and target instead of reusing the general display fixture. This duplicates setup that the existing display fixture already provides. The text fixture should share that common setup so both stay consistent.

DisplayTextTest currently derives straight from ::testing::Test. It declares its own C_Display member and, inside SetUp, a local S_DisplayTarget named headless built from two null pointers. It then opens the display windowed at 40 by 30 and starts it. DisplayTest, defined earlier, probably already owns a display and a headless target with these same names. That would explain why the reworked SetUp can still use display and &headless unchanged. Keeping two copies means any change to how the headless target is built has to be made twice.

My plan is to have DisplayTextTest inherit from DisplayTest and drop the duplicate display member and local target. The font, type, text and colour members stay as they are. I still need to check two things. First, whether DisplayTest defines its own SetUp that already opens or starts the display: if it does, the override here would either hide it or double-open. Second, whether the headless member name and type match what this code expects. The existing text tests should keep passing unchanged, which is the real check.